The option-description type in the shared command-line reader is being renamed across the codebase. Once it is, this run-options parser will no longer compile, because it still refers to the type by its old name. The parser needs to use the new name so the build stays green and every tool describes its options the same way. Option behaviour must not change.

ParseRunOptions builds a common::cli::ArgReader from a list of option descriptions. It brings the description type into scope with a using-declaration. Every option that takes an argument names the value kind through that type: --dir, --steps, --ticks, --state, --key, --serial-in, --serial-out, --lcd, --trace, --break and --char-delay. The four plain switches, --save, --no-xon-xoff, --append-eof and --stop-on-eof, are written with just the name and fall back to the default kind. The shared reader's description type is now called OptionDef instead of OptionSpec. Its callers elsewhere, the other command parsers and the reader's tests, are switching their references to match, so the old spelling here will stop compiling. The kValue constant keeps its name, so I only need to change the using-declaration and each qualified kValue reference.

I am not keeping the old name around as an alias. Nothing else in this function depends on it, and a second name would let the two spellings drift apart. The option list, the order of the entries, and the value each entry takes stay exactly as they are. So does the error path that returns arg.text on Arg::kError. No new test is needed here. The existing runs that parse these options should still pass with the same results. I should also search the whole project for any remaining OptionSpec references that still need updating.